The open and save routines call straight back into the window through a broad window interface for message boxes, panel rebuilds, menus and form reads. That ties file handling to the UI and makes it awkward to test. Opening and saving should instead return a description of the outcome for the caller to present. The BadInput test fixture needs to keep compiling and keep checking that a good file still loads.

Right now the BadInput fixture builds a core_io from log_ and a test::recording_window, then passes io_ to open_file, which returns bool. Open and save are becoming functions that take the run_log directly and return an action_report. The report carries ok, status texts, messages and whether the pattern was replaced, and the main window shows it through show_report. So the fixture's call to open_file has to pass log_ and check .ok. The wide window interface is also shrinking to range_events, which probably leaves recording_window unable to stand in for the parts the fixture still uses.

I keep an io_ member because other readers tested here may still take a core_io. Since core_io is now built from a log and an action_report, I replace win_ with an action_report member. That member has to be declared before io_ so it is constructed first. The test should still pin down that a good file loads: ok is true, file_errors is 0, nofreq is 2, and freq[1].numcut is 2.